NtReadFile and NtClose single out the keyboard class device by type: a dynamic cast routes reads to a keyboard-specific helper, and closing a handle calls a keyboard cancel hook. Any future device that completes reads later needs the same special-casing. Native calls should treat every file or device through one read and close interface.

Today KeyboardClassDevice has its own StartRead taking a Completion by value. It also has CancelRead, and the close path reaches it from outside through a keyboard hook. Both calls exist only because the native layer knows it is holding a keyboard. Meanwhile FileObject is growing a virtual StartRead(buffer, length, offset, const Completion&) and KernelObject a virtual Close(). So the keyboard should simply override both. Its StartRead takes the offset but ignores it, since a keyboard has no position. It copies done into pending_ instead of moving it, because the reference is const. CancelRead becomes Close, which still completes a pending read with STATUS_CANCELLED.

An alternative would be to keep the dynamic cast and just add more of them, but that grows with every device. Edge cases to keep: a read while one is pending stays STATUS_INVALID_DEVICE_REQUEST, and a refused read must not call done. Tests should check that closing a handle with a pending keyboard read cancels it and signals the event. They should also check that an immediate read completes with STATUS_SUCCESS through done.